Receiving records is slower than it should be. Each record is decoded into the results table while the instrument is still answering the next request. That keeps the program runnable and wakes the instrument's side on another processor, which costs more than the decoding saves. The line dialogue should carry nothing extra, and decoding should happen once the line is done with.

Right now `readRecord` takes an optional `whileAnswering` callback. It runs after `send(frames::NextRecord)` and before the header `receive`. The reception loop uses it to `keepOne()` earlier payloads, so decoding overlaps the instrument's answer. The idea was that this work is free. In practice the process stays runnable right after each request, so the instrument's side gets woken on another processor, and that costs more than the decoding it hides. I want to drop the callback entirely. `readRecord()` then just sends, receives the header and reads the payload. That also lets me remove the `<functional>` include. The reception loop collects payloads and decodes them all in the existing second `errors_.step` pass, swapping each string away afterwards.

I could keep the hook and simply stop passing it. But nothing else should ever do work in that gap, so removing it is cleaner. A test should check that the table holds zero rows at every "MRE" request. For 10 records that is 11 requests including the end. It should also check that all 10 rows are there afterwards.